The map sink's header does too much. It declares the sink and also the XML escaping helper, and its comment says the sink draws the picture itself. Code that only needs escaping must pull in the whole map header. Layout and drawing should stand apart from the sink, so each can be used and tested on its own.

Right now the header declares MapSink and memberMapPath, and it also declares xmlText, the routine that escapes raw bytes for XML character data and attribute values. Other code that only escapes text includes this header just for xmlText. That goes for the fuzz check and a file that uses it with ctime. The model's comment also says the picture is drawn by svg_map, so the placing and drawing are tangled in one unit. I'm moving xmlText to its own xml_text header and splitting layout (map_layout) and drawing (map_drawing) out of the sink, beside the model it already uses. The sink then only gathers, lays out, draws and writes. A function-by-function split is cleaner than keeping xmlText re-exported here, because keeping it would leave the heavy include in place.

The include sites need to switch to xml_text.h, and the header comments need updating to name the new pieces. The existing xmlText table test should stay as it is. New tests should pin down the layout without drawing any SVG. Feed the sample events into a MapModel through a small forwarding sink, then check the band's origin, width and span. Check that at() clamps offsets below the start and past the end, and check the lane positions, the indent of the nested lane, the legend rows and the total height. scaleTicks also needs tests for round tick offsets and labels in a single unit.